Converting between wide and UTF-8 text in the launcher takes several lines each time: declare a string, call an out-parameter helper from the app's string utility header, then use the result. The conversion should be an expression. Init and the other callers should use the shared base text conversion instead of the app-level helper.

In LauncherController::Init, a language code given on the command line is narrowed by declaring a std::string, calling WideToUtf8 with an out pointer, and only then passing the result to FindLanguageCode. Other call sites follow the same pattern, and some tests wrap it in small local helpers. I want to call base::WideToUtf8 from the base text_convert header, which returns the string by value, and drop the include of app/util/string_util.h. That way the lookup becomes one expression, and the app layer stops owning this conversion.

The behaviour should stay the same. The index check, player_language_type_ and command_line_language_in_force_ are left alone. The other converted callers still need a look. Some pass c_str(), where a zero ends the text. Whether the old helper did the same for embedded zeros is worth checking. The existing tests that compare converted paths and command lines should keep passing. A language-override test probably pins this call site best.